The physics world class exposes its accessors with a "get" prefix (getDispatcher, getDynamicsWorld, getBallBody, getBallMass), and its members have plain names. This clashes with the bare-noun accessor style used elsewhere, such as TentacleChain's linkCount and linkCentre. The accessors should use plain noun names, and every caller, including the benchmarks, must keep compiling.

The world class is renaming its accessors to bare nouns: dispatcher(), dynamicsWorld(), ballBody() and ballMass(). Its members take a trailing underscore so they don't collide with the new names. TentacleChain's getLink is also becoming link. The header now declares dynamicsWorld in place of getDynamicsWorld, and its out-of-line definition needs a look too. This benchmark file calls getDispatcher in countContacts and calls getDynamicsWorld and getDispatcher in BM_CrowdedStep. After the header changes those calls won't compile.

I'm not keeping the old names as forwarding aliases. Two spellings of the same accessor would defeat the point of making the naming consistent. So each call site here switches to the new name, and the counters and logic stay exactly as they are. The tests and the report code need the same edits. Other uses of getBallMass or getLink elsewhere probably still need a search. No new test is needed, because the benchmark building and reporting the same pairs and manifolds counters is enough.